The trust test sources don't match the project's formatting rules. The local includes are out of alphabetical order, a stray blank line sits at the top of the anonymous namespace, and some table entries run past the column limit while others are wrapped where they would fit on one line. Please bring these files into line with the formatter so later edits produce clean, reviewable changes without noise. No test behaviour should change.

In this test file, "trust_signer.h" is included before "test_text.h", which breaks alphabetical include ordering. The anonymous namespace opens with two blank lines before valid_envelope. In kMemberCases, the "payload of 16385 bytes" entry is a single line too long for the column limit. The other test file has the same include order. It also has the opposite problem: "blank in the envelope" is split across lines even though it fits on one, and several long lambdas overflow. The need is purely cosmetic. I'll apply what the formatter would produce rather than hand-tune each line, so the files stay stable under re-formatting.

I have to be careful not to alter any literal. The 32768 and 32770 string lengths, the expected codes such as "ENVELOPE_PAYLOAD_HEX", and the replaced() search strings must stay byte-identical. Moving the expected code onto its own continuation line is safe because it is just the third aggregate member. Reordering the includes only matters if test_text.h depends on trust_signer.h being included first. That probably isn't the case, but compiling will confirm it. Running the existing tests unchanged is the check that nothing shifted.